The spc command, run on recorded files, lists only the first violations per controller. For a long recording with many rule breaks, the rest are counted and never shown. I want a way to get every violation as it is found, printed before the results, without holding them all in memory. The usual short listing should stay the default. The recording summary should also say how many records have a time that goes back, in the text and in the JSON, so that I can see a disordered recording before I trust its charts.

Today runSpc fills in the analysis options and calls sinks::analyseRecording. It prints the recording summary through recordingRecord, then calls reportSpc on the finished analysis, and that lists what the analysis kept. recordingRecord shows records, the first and last times, and skipped lines, but nothing about time going backwards. The reader already notes such records, and the result carries timeBackwards. I add it as a "time_backwards" key and, when it is nonzero, as a clause in the text.

For the full listing I add a --violations option that takes first or all, checked with CLI::IsMember, with first as the default. Collecting every violation into the analysis and printing it at the end would let memory grow with the recording, and those are the very recordings where this matters. So with "all" I set an onViolation callback on the options. Each violation goes straight to ctx.output() as a violationRecord, built from the controller id, the chart kind and the violation. The chart kind comes from spc::defaultChart of the subgroup size, so the names match those in the per-controller records. keptViolations drops to zero unless an HTML report is asked for. In that case it keeps the report's own list size, taken from a default report::ReportSettings{}.listedViolations, so the report looks as it does now.

While violations stream, output goes into batch mode, and batch mode has to end after analyseRecording returns. I end it before the error check so that a failed read does not leave output batched. reportSpc then needs to know the violations were already printed. I pass ViolationListing::Streamed, or First for the default. The watch path passes Newest. On the reporting side, controllerRecord takes the listing and adds the counts per rule and chart, so the streamed mode still gives totals.

Edge cases: the callback captures ctx by reference. That is fine because analyseRecording runs synchronously inside runSpc. If a controller has no violations, nothing streams, and the counts come out as zero. Combining --html with all still needs the kept list for the report, which is why keptViolations is not zero in that case.

Tests should pin down several things. --violations all prints each violation record before the controller records, and the count matches violation_count. The default output is unchanged apart from the new keys. The option rejects values other than first and all. time_backwards appears in the JSON and in the text when a recording's time goes back.